Joysticks are found only when input starts, so a pad plugged in mid-game is never seen. A pad pulled out stays in its slot without answering. Players should be able to plug pads in and pull them out while playing, with each pad keeping its key codes until it is removed.

The window's event switch handles keyboard, mouse button and wheel events. Everything else falls to the default branch, which only checks for the music event. On the input side, the constructor opens the joysticks present at that moment. It ignores joystick events because joysticks are polled each step, so SDL's device-added and device-removed events never reach anyone. I want the window to forward those two events to the input object, which will open or close the device. The input side has to enable those event types while still ignoring per-axis and per-button events.

The subtle part is that SDL's `jdevice.which` means different things for the two events. On added it is a device index, which is what `SDL_JoystickOpen` takes. On removed it is an instance id. I pass each through unchanged, say so in a comment, and let the input side match removals by instance id. An added event can also arrive for a pad opened at startup, so opening must skip one that is already open. I guard with `if (inp)` because the input object may not exist yet when events arrive. Tests should check that a plugged-in virtual joystick gets a slot and that a removed one reads at rest.